The test sources don't follow the project's formatting rules. Some calls wrap that would fit on one line, some overrun the column limit, and include order drifts from file to file. The tests should be brought to one consistent layout so that formatting-only churn stops showing up in unrelated reviews. Behaviour must not change.

In the file-name test, the filtered_file_name expectation is split over two lines, with the expected path string on a continuation line. The joined line fits within the column limit that the rest of the tests are wrapped to. So the split is just inconsistent layout, probably left over from hand editing. The fix is to put the call back on one line. The string literal and the checks stay exactly as they are, so the raw, filtered and recorder names are still pinned to the same timestamp.

This is purely mechanical, so I'll apply the project's formatter settings across the test tree rather than fixing lines by hand. That is why the other test files also change. Overlong EXPECT_EQ and setsockopt calls wrap. Includes are reordered, including putting the C++ standard headers in alphabetical order. A test that was split across lines gets joined back onto one. No test needs to change meaning. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves every file unchanged.